The notification-centre tests are split into many tiny cases. Several of them cover the same setup from slightly different angles: one for name filtering, one for user info, one for ended subscriptions and one for removal during delivery. The suite is getting harder to read as other test files are trimmed the same way, and the overlap adds little. I want these folded into fewer, broader tests that still check the same behaviour, with no loss of coverage. That covers delivery only to observers of the posted name, user info reaching the observer, and ended subscriptions never being called, whether they end between posts or mid-delivery.

Right now the file has four separate cases for basic delivery. One posts "layoutsDidChange" and checks that only the matching observer fires. Another checks that "capturedSpace" in the user info arrives through `std::any_cast<std::int64_t>`. A third counts calls before and after `sub.reset()`. A fourth has an earlier observer reset a later `Subscription` during a post and expects the later one never to run. Each builds its own centre and observers for one assertion, and the pairs overlap heavily.

I can merge the first two by having the matching observer record the notification name together with the captured space. The other observer, on "presetShortcutsDidChange", records its name if it is ever called. I then post "layoutSpaceMismatch" with `capturedSpace` set to 2 and expect exactly one entry, "layoutSpaceMismatch:2". That single vector comparison shows the name filtering, the synchronous delivery (the result is there right after `post` returns) and the user info all at once. It also fails if the wrong observer runs.

The last two merge more neatly than I expected. The first observer counts its calls, and on the second call it resets `second`. The first post therefore reaches both observers. The second post removes `second` mid-delivery, before its turn comes. Then I reset `first` and post a third time. The end state should be `calls` at 2 and `secondCalls` at 1. That pins both "ended between posts" and "ended during delivery" in one sequence. It relies on observers being called in the order they were added, which the old mid-delivery test already assumed, so I am not adding a new dependency. The edge to watch is that the reset happens on the second call, not the first. Otherwise `secondCalls` would be 0 and the case would no longer show that `second` was live before it was removed.

Some smaller cleanups follow. With the `std::optional` holder gone, that include is unused. I swap it for `<atomic>`, which the multi-threaded posting test further down probably wants included directly instead of picking it up indirectly. The `SUCCEED()` at the end of the test about a subscription outliving its centre adds nothing. That test passes when it does not crash, and the sanitizer build is what actually checks it, as its comment says, so I drop the call and keep the comment.

I am leaving the tests for posting and subscribing while delivering, the subscription outliving the centre, and cross-thread posts alone apart from that. The other test files are being condensed in the same spirit at the same time. The important thing is that each merged test still fails for every regression its parts would have caught.